Tool tips in the activity views show names and descriptions wrongly when they contain characters that look like markup or runs of whitespace. A file called "<b>plan</b>  2026.txt" shows bold text with its spaces collapsed, and a rename description loses its line break. Every tool tip should show its text exactly as written, with tags visible, spaces kept and line feeds honoured. This covers the events list, the event details file list, the starred files list and the share dialog's group rows. The load-more row and the empty space below the rows should show no tool tip.

Today the list views probably pass a row's raw string straight to the tool tip. Qt then guesses the format, and anything that looks like rich text is rendered as HTML. Rich text then goes through a layout that folds repeated spaces together. File names and event descriptions come from users, so "<i>old</i>" turns italic, "&amp;" turns into "&", and a description such as a rename's "Renamed file … \nto …" can lose its line feed. Which views share this needs a look: the events list, the event details list, the starred files list and the shared items table all show user text in tips.

The fix I want is to make whatever is displayed read as the original string, not to strip or sanitise the string. Stripping tags would change a real file name, and swapping to a different tip widget would be a larger change than needed. The rule should sit wherever each view answers its tool tip event, so every view applies it the same way. In the share dialog, the "Created by" tip on a group row needs the same treatment. The "Already shared to group" message box there should also be shown as plain text.

The edge cases are the rows that have no real item behind them. The events list has a load-more row, and there is empty space below the last row in each list. Both must give no tip rather than a stale one or the nearest row's. The details list is built from an event plus commit details, so the first added file's path is what appears at row 0.

For the tests I want a probe helper that hovers a point and returns the text the tip actually shows. The comparison must then catch markup being interpreted, not merely the string handed over. The events test uses a description with tags, two spaces and a line feed. It also checks the load-more row's centre and a point low in the view. The details test uses a path with tags and double spaces. The starred test uses a name too long for the row, and the share dialog test checks the group owner's tip and the box's text format.